Rendering a capture of the water interference scenes (in-phase and anti-phase) redoes the same expensive work for every frame, even though the frames of one capture share most of it. I want the frames of one capture to be able to reuse that shared work, with the caller choosing whether to allow it. Only speed should change: every frame drawn this way must produce exactly the same drawing, in the same order, as a frame drawn without reuse. Today nothing checks that, so an exact-match test is needed before any reuse is trusted.

The test helper `captureFrames` builds one `TraceSurface` and one 960×600 `Canvas`. It creates its own context with `MakeContext(frames)` and loops k from 0 while k is below `frames`. For each frame it clears the trace text, calls `DrawCaptureFrame` and keeps only the "pset" ops it parses from the trace. That is fine for checking where points land, but it has two limits. It throws away everything except the pset ops. And because it builds the context itself, a test cannot hand it a context that carries a shared cache.

The work itself probably has to go in other files. `SceneContext` needs an optional shared cache member, a cache type needs its own header, and the two water scenes need to consult the cache when one is present and compute directly when it is not. I will check those files as I write them. In this test file the task is to prove that turning the cache on changes nothing in what gets drawn.

To do that I split the helper. A new `captureTraces` takes a scene and a caller-supplied `SceneContext` and returns the full raw trace text of every frame. `captureFrames` becomes a thin wrapper that calls `captureTraces` with `MakeContext(frames)` and keeps only the pset ops, so the existing tests behave as before. Comparing whole trace strings is stricter than comparing pset ops. A cache that reordered calls, skipped some non-pset op, or shifted a coordinate by rounding would all show up.

The new loop runs from 0 up to and including `context.lastFrame` instead of stopping below a separate count, so the context alone decides how many frames there are. This only matches the old behaviour if `MakeContext(n)` sets `lastFrame` to n − 1. That is probably the case, but I need to confirm it, or the existing tests would gain an extra frame. The new test renders both `kInPhase` and `kAntiPhase` over 12 frames, once with a fresh shared cache attached to the context and once without. It asserts the two runs have the same number of frames, then requires exact string equality frame by frame, reporting the scene and frame index on a mismatch. Reusing one cache across all frames of a run is the point: a cache that leaked state from one frame into the next would fail on a later frame, not the first.